Saving the Tracer as a candump or ASC log writes times built only from its 60-second time field, made monotonic across wraps. Recorded lines lose their real wall-clock time of reception. Saved logs should carry each recorded line's absolute reception time. Lines typed by hand should get a sensible time relative to their recorded neighbours.

Today writeLogFromTracer and logTextFromTracer take a TracerLineSource, which yields bare lines. The converter can only unwrap the time field, so a saved log starts near zero and carries no date. The store probably knows when each line arrived, but that time never reaches the save path. I want overloads taking a TracerTimedLineSource, where each line comes with microseconds since the epoch or kNoLineTime. The existing TracerLineSource overloads then wrap their source with untimedLines and forward to the timed ones, so there is one conversion path and no duplicated logic.

A line without a time takes the nearest timed line above it, shifted by the difference of their fields. Lines above the first timed line use the first timed line below them, which means the source may be read a third time. The tests should pin down these cases. A timed line writes its own time even when its field disagrees. A junk line is still counted as skipped. The ASC output carries absolute times. When the first line is already timed, no extra pass is needed and the untimed line after it is moved from its time by the difference of their fields.